The harmony strip and the recent-picks strip each rebuild their swatches with their own copy of the same careful steps. The old swatches leave the layout but are deleted only later, since the rebuild can run inside a swatch's own click. Keyboard focus passes to the new swatch at the same place, so pressing Space again keeps working. The two copies already differ in small ways and could drift further apart. I want one shared way of rebuilding a swatch strip, so that both strips keep focus and defer deletion identically and any future strip gets this for free.

Right now render_harmony and render_recent both repeat the same sequence. Each takes every item out of its layout and remembers which old swatch had the focus. It builds the new swatches and calls order_focus_within on the strip. Then it gives focus to the new swatch at the old index, clamped to the last one, and only after that hides, unparents and deleteLater's the old widgets. The order matters. Deleting at once would destroy the swatch whose clicked signal is still running. Removing the old ones before focus moves would let Qt pass the focus to some neighbour. The copies already differ. render_harmony finds the focused index in a separate pass over layout items before taking them, so its index counts layout items. render_recent counts widgets as it takes them.

I am pulling this into one member, rebuild_strip, which takes the strip and a callback. The callback adds the new swatches to the layout and returns them as a vector of QWidget pointers. It works on strip->layout() through the plain QLayout interface, because one strip uses a QBoxLayout and the other a QGridLayout. takeAt(0) works on both. The placement (addWidget with or without a grid row and column) differs between the strips, so it belongs in the callback. So does per-strip setup such as the fixed size and the selection mark. I considered having each caller just call two helpers, one to clear and one to restore focus. That would still leave the ordering rule (focus first, deletion last) to each caller to get right. Wrapping the building step in a callback keeps that rule inside one function. The long explanatory comment moves to the declaration in the header, and render_harmony keeps only a short note about Space.

On edge cases, the focused index now counts widgets only, as render_recent did. For the harmony strip this should make no difference, since it probably only ever holds swatch widgets, but I should check that no spacer or stretch is ever added there. If the new set is empty, nothing takes the focus, as before. If it is shorter, the index clamps to the last swatch. In render_harmony, setContentsMargins and setSpacing now run before the old items are taken out rather than after. Those calls don't depend on the items, so this should be harmless. In render_recent, recent_hint's visibility is now set after order_focus_within and the focus move rather than before. The hint is outside the strip's swatches, so this is probably fine, but it is worth a glance. The header needs the new declaration, and <functional> should be available for std::function there, which still needs a look.

A test should pin down the behaviour both strips share. Give a harmony swatch keyboard focus and trigger its click so the strip rebuilds. The new swatch at the same index should then have the focus, and a second Space should work without a crash, which covers the deferred deletion. Shrink the recent list while its last swatch has focus and check that the focus lands on the new last swatch. A rebuild with no focus inside the strip should not move the focus at all.